The simulated Kova device maps nothing past its last RX entry, so it lacks the firmware loader's register block at 0x100000. The library cannot create a device without that block, so firmware loading cannot be exercised against the simulator. The model should expose that block.

Right now build_register_space maps only the sections, global, TX and RX regions, and the layout-variant test asserts that space.end() equals the byte just past the last RX entry. Once the loader's block is mapped at kVESK_KOVA_FL_BASE, that assertion no longer holds. I am adding a firmware_loader flag to KovaLayout, defaulting to true, and mapping kFlRegistersQuadlets at the base when it is set. I could have just extended the RX region or padded out to the base, but that would map a large gap that real hardware does not answer.

The test should pin down the shape of the space rather than a single end offset. The last RX quadlet is still mapped. The quadlet right after it is not. The quadlet just below kVESK_KOVA_FL_BASE is not mapped either, which shows both ends of the gap stay unmapped. The end is the base plus four times kFlRegistersQuadlets. The same change applies to the preset layout test, and both need the firmware_loader.h include for the constants.